Today the scanner decides which detectors get a purpose-built matcher by looking up the category name. Numeric matchers are chosen that way, and an e-mail matcher has no place to go. The catalogue entry itself should say which matcher a detector uses. Detectors that name none should keep running their compiled pattern.

Right now PiiEntry and PiiPattern carry a category, a pattern, a replacement and an optional Requirement, and nothing else. A detector gets a numeric matcher only because numeric_detector_for maps its category string to a NumericDetector enum. Adding an e-mail matcher to that lookup would spread the mapping further and tie behaviour to category spellings. I'd rather store an optional Matcher on both structs, defaulting to nullopt, next to requirement. The catalogue then states it, compilation copies it across, and the scanner reads detector.matcher directly.

A numeric matcher searches the regions of a numeric requirement, so its entry needs one. The comment should say so, and a catalogue test should probably check it. The pieces this depends on also need to change: NumericDetector and numeric_detector_for go away, find_numeric takes a Matcher, and is_numeric_matcher separates the numeric matchers from the e-mail one. Tests should pick detectors through detector.matcher. They should still count five numeric matchers, and find_email should give the same matches as the compiled e-mail pattern, including when a search starts partway through an address.